The end-to-end tests fail whenever a started run removes the abandoned work folders of earlier, killed runs. They compare the full set of work folders before and after for equality. They should only fail when a run leaves its own work folder behind, and any failure should name the leftover folders.

Today each test records WorkFolders() before starting the updater and afterwards checks that WorkFolders() equals that list. This is meant to confirm the run cleaned up after itself. But a start may also remove the abandoned "TempGPInstallFolder_*" folders of earlier runs. Then the list after the run is shorter than the one before, and an equality check fails even though nothing was left behind. The real need is one-directional: nothing present now should be missing from `before`. So I'll add a gtest AssertionResult helper to the shared e2e utilities. It returns success when every current folder appears in `before`, and otherwise a failure that lists each folder left behind. A plain boolean subset check is the obvious alternative, but it would only report true or false, and the folder names matter when this fails.

Every call site that compares against a `before` list should switch to the helper. That covers the startup test, the menu layout and DirectX tests, ExitWithButton, and the update procedure test. The header needs to include gtest for AssertionResult. The config-only test is a different case: it asserts that no work folder exists at all, and no updater runs between tests to clean up. So it should first remove any folders left by a killed earlier run before asserting they are absent. Tests should confirm that a removed folder does not cause a failure, and that a genuinely new folder does and is named in the message.